Some identifiers in the test code are still German: kAbbruchX/Y, kSpeichernFrameX/Y, test names built on Laden, Speichern and Abbruch, and MainButton values such as Laden or Starten. Everything else in the tests is English, so the two languages are mixed. Anyone who doesn't read German has a harder time following the tests, and search results come back split between two vocabularies. Identifiers and test names should be in English. The German text that the program actually shows on screen must stay as it is, because the tests check it pixel for pixel and in failure messages.

The file chooser tests define local constants for the points they click and check. kAbbruchX and kAbbruchY (780, 560) are where the cancel button sits. kSpeichernFrameX and kSpeichernFrameY (740, 520) are a corner of the save button's frame. The tests look at the colour there: black means enabled, grey means disabled, and white means the button is absent in load mode. Two test names also carry the German words, SpeichernButtonReturnsTheNameAndIsEnabledBeforeTheFirstKey and EscapeAbbruchAndCloseEndTheDialogAndRestoreTheWindow. The rest of each name, and the surrounding code, is English.

What needs to change is the vocabulary of the code, not its behaviour. The shared helper header has the same German names: kAbbruchX/Y, and kJaX and kNeinX for the overwrite question. Other suites use the MainButton enumerators Laden, Speichern, Starten, Schritt and Neu, and call the command functions laden and speichern. I'm renaming all of it in one go: Cancel, Save, Yes, No, Load, Run, Step and New. Doing it in one pass keeps the whole codebase on one naming scheme. I'm leaving the local constants here rather than switching this file to the shared header, because the rename shouldn't grow into a restructuring. That means the local kCancelX and kCancelY must keep the same values as the shared ones, 780 and 560.

Some strings stay German on purpose. "Speichern disabled" and "no Speichern" are failure messages that name the on-screen button label, which is still Speichern. The labels passed to showsButton ("Laden", "Speichern") are real UI text. Case descriptions like "Laden chooser" are free text as well. I'm leaving all of these alone, since they describe what the user sees.

The renamed enumerators and functions probably live in production headers and sources. Those need the same renames, and I still need to check every caller across the project so nothing references an old name. The numeric values of the coordinates don't change. Neither do the pixel assertions or the input sequences, like the click at 780, 530 before the save test. So the tests should pass exactly as they did before.

No new test is needed, because behaviour doesn't change. What matters is that every suite compiles and passes unchanged. That shows the renamed constants still point at the same places on the dialog, and that the load and save commands still return the same results.